Two Form1 tests are weaker than they should be. The focus-mark test compares each scroll bar with how it looked before any Tab press. If the bet or guess bar already shows a focus mark at startup, the test still passes. The held-key test for the Flip button only covers X sending auto-repeat as plain extra presses. It does not cover the other form, where X sends a release and then a press, both flagged as auto-repeat. Holding Space, Return or keypad Enter in either form must still flip once, and the tests should prove that.

`focusMarkFollowsTheFocus` grabs the bet and guess scroll bars once, before any Tab press. It then counts a bar as "marked" when a later grab differs from that first one. The baseline is whatever the bars look like at that moment. If focus, or a stray mark, is already on one of them when the test starts, that bar's baseline is already marked. The comparison then only detects change, not whether a mark is present. I want a baseline that means "no mark" on its own terms.

My approach is to build a plain `QScrollBar` in the same window, hidden so it never takes focus or shows. I give it the real bar's size, range, page step and value, and grab it as the reference image. A bar counts as marked when its grab differs from that reference. This also lets me assert up front that neither bar is marked before the first Tab, which the old test could not express.

The alternative would be to keep the initial snapshot and first check focus with `hasFocus`. That tests focus, not the drawn mark, which is the whole point here. I assume the two bars are horizontal. If either is vertical, or the form's bars differ from Qt's default in something other than the mark, the helper still needs a look. Parenting the reference to `m_form` keeps the style and palette the same. Hiding it keeps it out of the tab chain.

In `heldKeyPressesFocusedFlipOnce`, the current loop sends three `QTest::keyPress` calls and no release until the end. That models X repeating a held key as unmarked presses. X can also deliver auto-repeat as a release followed by a press, both with `isAutoRepeat` true. Qt's button handling probably reacts to an autorepeat release like a real one unless the form filters it, so the flip could fire early or more than once. I add a `marked` data column. Each key then runs in two variants.

In both variants the test sends one real press first. It then sends three repeats as hand-built `QKeyEvent`s through `QApplication::sendEvent`, because `QTest` cannot set the autorepeat flag. In the marked variant, each repeated press is preceded by an autorepeat release. The test then expects `m_random.left()` to stay at 30 until the final real release, and then to drop to 20, the same as before. If the marked variant fails, the form's key handling must learn to ignore autorepeat releases and presses for the Flip button. I will check that code once the test is in place.

The test needs `<QKeyEvent>`. It must pin down three things. Nothing flips during the held period in either repeat style. Exactly one flip happens on the real release, for Space, Return and keypad Enter. The focus mark shows only on the focused bar, measured against an unfocused Qt bar rather than against a snapshot.